Records written to ISO 2709 from the text editor can be malformed. If a field line has blanks after its closing "%", those blanks go into the record. The "&" that ends the editors' texts is written into the last field, so that field does not end with its field mark. A line missing its closing "%" produces a field with no field mark at all. Readers that expect every field to end with a field mark, followed directly by the record mark, reject or misread these records. Records converted from text should always have that shape.

Today layoutText splits the text into fields of tag and data. Each field's length is measure(f.data), and textToIso copies every data span unchanged into the buffer. It then runs textToCtrl over everything except the last unit and appends 0x1D. Whatever trails the "%" on a line is copied too: blanks, or on the last line the "&" sign, either as "%&" or alone on its own line. The record therefore ends with a field holding junk after its mark, or with no mark. A line with no "%" gets no field mark in the output.

I will fix each field's data span before measuring, in a small helper applied to every field after layout. The helper drops blanks, meaning spaces and tabs. On the last field only, it also drops a trailing "&" or 0x1D and any blanks before it. Otherwise it restores the blanks it just took off, so a field without a mark keeps its content exactly. Then it looks past trailing blanks for "%" or 0x1E. If one is there, the blanks after it are dropped. If none is there, the span goes back to what it was and the field is marked to have a 0x1E appended. I only narrow the span and add one unit at write time. I do not rewrite the data in place. That keeps the source text untouched and keeps memcpy as the copy step.

Before that, I drop a last field whose whole line is a record-end sign followed by nothing but blanks. The tag and data are adjacent in the text, so I can rebuild the line from tag.p and the two lengths. Old records that carry "&" inside their last field still read back as before. The reader side does not change.

Several places have to agree on the added mark. The length becomes measure(data) plus one when a mark is added, so the 9999 limit check covers the real written length. The directory presumably derives offsets from f.length, which I should confirm in writeHeader. The buffer size in textToIso adds the extra unit, and the write loop emits U(0x1E) after the copied data. The appended 0x1E lies before the final position, so textToCtrl sees it. That should be harmless, since it is already a control unit, but I should check that textToCtrl leaves 0x1E alone.

Tests should pin down these cases: a line ending "%  " yields a field ending in exactly the field mark. A last line ending "%&" and a lone "&" line both end the record with 0x1E directly followed by 0x1D. A line without "%" gains a mark, and its directory length counts it. Blanks inside a field that has no "%" survive. An "&" in a non-last field stays as data. A field whose data alone is 9999 units but lacks a mark is refused. Each case should be checked for both unit widths.